Option parsing carries ten near-identical small functions, one per option whose value is simply a name or list that the run judges later: the log name, the column names, the marks file, the window, the idle phase and its watts, the row, the record, the plot and the series. Each only rejects an empty value with its own message and stores the text. Adding another such option means writing yet another copy. I want these declared in the options table by the field they fill and the message for an empty value. Every option must behave and report errors exactly as it does now.

Right now every entry in valued_options names a take function, and take_option calls it with the text after the '=' (or null for a flag). For gpu-log and gpu-columns the take functions are written out in full. For phases, window, idle, idle-watts, row, record, plot and series they go through a shared take_value helper that takes a pointer to the target const char* and the wrong-value message. In every one of these cases the logic is the same: if the value is an empty string, return the message; otherwise point the run_options field at the value. The only things that differ are the field and the message.

So the table itself can carry that data. I'll give valued_option a pointer to member, const char* run_options::*text, and an empty string for the complaint, both defaulting to nullptr so the existing three-field entries still compile. The text options then get a null take plus their field and message. A pointer to member fits better than keeping take_value and writing lambdas: captureless lambdas in a constexpr table would still be one function per option, and the point is to have none. The table also becomes the one place where an option's name, field and message are kept together. The comment about gpu-columns, that the names are the one-log reader's to judge, moves next to its entry, and the comment on the struct explains that options without a take store their value as given.

In take_option, the single call through option.take becomes a three-way choice. If take is set, it is called exactly as before. Otherwise, if the character after '=' is the terminator, wrong becomes option.empty. Otherwise options.*option.text gets equals + 1. The existing snprintf of "--%s: %s" stays as it is, so every error text comes out word for word as before.

The edge case I have to be sure of is equals being null when take is null. The new branch reads equals[1] without checking. The old code had the same assumption, because take_gpu_log and the take_value callers dereferenced their value and would have received null if there was no '='. Still, I should check the part of take_option before this call, which formats a reason with option.name, and confirm that a non-flag option written without '=' is rejected there and never gets this far. Flags are covered: once and phase-rows keep their take functions, so the null-take branch only ever runs for non-flag entries. The table now has an invariant that every entry has either a take or a text field, and nothing enforces it. A missing field would mean writing through a null member pointer, so I'll keep the entries tidy and perhaps add a comment about it.

Aggregate initialization with default member initializers inside a constexpr array needs C++14 or later. That probably holds for this project, but I'll confirm it with the build. Nothing outside this part of the file should reference the removed take functions, since they were only used through the table, but a quick search will settle that.

Tests should check that each of the ten text options stores a non-empty value in the correct run_options field, which catches an entry wired to the wrong member. They should also check that an empty value, as in --plot=, gives exactly "--plot: needs the picture's name, as in case7.svg" and the matching message for each of the others. Then the flags and options that keep a take, such as once, phase-rows and gpu-period, should work as before, and repeated-option detection through the given bits should be unchanged.